When the game saves its settings at exit, the file from before that save is lost. If a save goes wrong, there is nothing to go back to. The game should keep the previous settings file as a backup next to it (with a ".bak" suffix) whenever it overwrites it. A test should show the backup holds the earlier contents.

The headless run test already checks that settings saved at exit, such as MusicVolume, SfxVolume, Muted and PreferredX with InProgress=dword:00000000, are in the file at the next start. The run marks itself in progress with InProgress set to 1 when it starts, then clears the flag in the final save. So the exit save is the one that overwrites the in-progress file. I want the settings writer to first keep the existing file under the settings path plus ".bak" and then write the new one. A rotation like that is probably simplest done as a copy or rename before the write, wherever the settings are saved. That code still needs a look.

The test should pin down that the backup holds the file from just before the last save, so it checks for InProgress=dword:00000001 in the .bak file and not the exit values. A missing backup would read as empty and fail the check.